Finding scanning typos in the Turkish text is slow enough to weigh on the whole compile. For every rare word, the search builds each one-character variant of it: a character dropped, added or swapped for any letter of the alphabet. It then looks each variant up among all the words the data holds. Much of this work is spent on words the speller already accepts, which can never be reported as typos. I want the search to do far less work and run noticeably faster. The set of words it reports must stay exactly the same.

Today FindScanningTypos counts every letter run in the Turkish texts into `occurrences`. For each word seen at most twice, in small letters only and not foreign, it calls NearCommonWord when the word appears once and not alone in its text. NearCommonWord walks the word by UTF-8 character. At each position it builds fresh strings from `head` plus a letter plus a substring of the tail, then looks each one up in the full `occurrences` map, checking the count against kDiacriticMajority and the speller. Only after all of that does the caller ask `!speller->Knows(word)`. The misread branch asks the same question at the end.

There are two costs. First, every variant allocates temporary strings (a tail and the concatenation, on top of the head built once per position), and there are roughly twice the alphabet's size of variants per character. Second, the lookups go into a table of every word, and most entries there can never qualify because their count is below the majority. On top of that, the known-word check that could skip the whole search comes last. I move `speller->Knows(word)` to the top of the loop body and `continue` on it. Both typo paths required the word to be unknown, so the result does not change. The `&&` chain in the first path already made the order irrelevant to the outcome, so only the cost changes.

For the lookups, I build a `std::unordered_set<std::string_view>` named `frequent` once, holding the words whose count reaches kDiacriticMajority. The views point at the keys of `occurrences`, which stays alive and unmodified for the rest of the function, so the views stay valid. NearCommonWord then only asks `frequent.count(variant)` and the speller. A smaller table means fewer cache misses. The other choice the code suggests is to keep passing `occurrences` and skip the count check. That would still probe the big table, so I take the filtered set.

For the variants, I reuse one `std::string` buffer through a small lambda taking `at`, a letter, and `from`. It assigns `word[0, at)`, appends the letter (empty for a deletion), then appends `word[from, end)`. Deletion is `from = next`, insertion is `from = at`, and substitution is `from = next`, matching the old three cases exactly. The `at == word.size()` position still allows only insertion. Looking up a `std::string` in a `string_view` set converts implicitly, which is probably fine here, though heterogeneous lookup would avoid building the view.

A test should check that the typos found are unchanged on a corpus with these cases:
- a once-seen word one substitution, insertion or deletion away from a frequent known word;
- a word one edit away from a word that is frequent but unknown to the speller, which must not be flagged;
- a word one edit away from a known word seen fewer than kDiacriticMajority times, which must not be flagged;
- a known word that would otherwise look misread, which must stay unreported;
- multi-byte letters at the start and end of a word, to exercise the boundary handling.